On the product record pages, switching tabs does nothing. Opening "Lista de Preço" should put the cursor straight into list 1, but only when that box can actually be typed in. Entering "Estatísticos" while a product is being edited at installations 150 and 8 should refresh the mark-up of list 1 over the cost. That mark-up is a percentage kept in LISTA6. Installation 150 measures it against the intermediate cost, and installation 8 against the last cost. It must use what the user has typed so far, not the values that were last saved. Other installations, and products not in edit, must stay as they are.

Today the handler setup wires a few field events, such as the level-5 exit and installation 83's focus path. Nothing listens to PageControl1's currentChanged, so moving between pages has no effect. I'll connect that signal, look up the widget at the new index, and compare it against TsListaPreco and TsEstatisticos. Each handler runs through runGuarded, like the others do, so a failure can't escape into Qt's signal dispatch. I'm comparing page pointers rather than indices so the code doesn't depend on tab order.

For the price list, I only focus EdListas.first() when the list isn't empty and the box is enabled and not read-only. Focusing a disabled box would be pointless. For the statistics page, I return early unless NumeroClienteInstalacao is 150 or 8 and TEstProma is in Edit state. Before reading anything I call fields().store(TEstProma), so the dataset holds what is in the boxes. The cost field is CustoIntermediario for 150 and ULTIMOCUST otherwise. I pass it and LISTA1 through data::PercentualDiferenca, which means including SaldoEstoque.h. The result goes into LISTA6, and then fields().load() refreshes the boxes. A zero cost is probably handled inside PercentualDiferenca, but that still needs a look.

One wrinkle: LISTA1 may be bound to more than one box. If it is, storing all bindings could let a stale box overwrite the typed value, depending on which one stores last. The bindings code therefore needs to mirror text between QLineEdits bound to the same dataset and field, compared case-insensitively. The header gets the two declarations. The test should set CustoIntermediario 80, ULTIMOCUST 50 and LISTA6 1 on product 102, then type 100 into DbeLista1 and switch to TsEstatisticos. It should expect DbeEstLISTA6 to read 25.00 at 150, 100.00 at 8, and to keep 1.00 at installation 0.